The task checkboxes in the main window open their settings window only on a right mouse click. Someone using only the keyboard cannot reach it: the Menu key and Shift+F10 do nothing on a task. The tooltip gives no hint that a task has such a window at all. Screen readers also announce the duration and one-time combo boxes poorly, with names that say nothing of the number's unit. Keyboard and screen-reader users should be able to open every task's window and hear each number box named by its unit, as sighted users read it.

Today `frmZhu::eventFilter` reacts to exactly one thing on the task checkboxes: a `MouseButtonRelease` with `Qt::RightButton`. It loops over `chk` to find which task was hit and calls `m_model.rightClickTask(k)`. Keyboard users get no route to that call. Qt turns the Menu key into a `QContextMenuEvent` with a non-mouse reason, which the filter ignores. Shift+F10, the other usual context-menu key on the desktop, reaches the checkbox as a plain `KeyPress` and is ignored too.

I'll restructure the filter around the watched object. First I look it up in `chk` with `std::find`. If it isn't one of the task boxes, I hand the event to `QWidget::eventFilter` as before. For a task box I switch on the event type. A right-button release still triggers the task window. A `ContextMenu` triggers it only when its reason is not `Mouse`. A mouse-reason context menu is eaten and returns true, because the right button was already answered at its release. Without that, one right click could open the window twice. For `KeyPress` I accept F10 only when the modifiers, with `KeypadModifier` masked out, are exactly Shift, so plain F10 or Ctrl+Shift+F10 pass through untouched. Every other event on a task box returns false so the checkbox behaves normally. All accepted paths share a single call to `rightClickTask` with the index taken from the iterator. I could have added a `contextMenuEvent` override or a `QShortcut` instead. But the boxes already have this filter installed, and keeping every trigger in one place makes the double-fire rule easy to see.

Not every task has a window. A tooltip promising one on the wrong box would mislead, so only some tasks should get the key hint. The model's `rightClickTask` knows which kinds do something. I'll put a static `MainWindowModel::hasTaskWindow(kind)` next to it covering `ClosePrograms`, `OpenFiles`, `TextReminder` and `TimeSync`. It needs to stay in step with what `rightClickTask` actually handles, and that still needs a check. In `buildTasks`, when it is true, the tooltip becomes the existing hint plus a new line with a new resource text telling where the right-button action lives on the keyboard. That text has to be added to the string resources.

For the combo boxes, `buildLists` currently gives every `cbo[k]` the k-th entry of `MainListNames` as its accessible name. I'll keep that only for `CboMethod`. The countdown and idle hour/minute/second boxes will take their unit label, `units.value(i)`, as their name. The one-time day through minute boxes will take `units.value(3 + i)`. That way a reader names each number the way the adjacent label shows it. The countdown and idle boxes share grid cells on their page, so both sets get the same names.

A few edge cases. The `KeyPress` branch only catches Shift+F10. Space and other keys still fall through to the checkbox's normal toggling. The filter now includes `<algorithm>`, `<QContextMenuEvent>` and `<QKeyEvent>`. The mouse branch is unchanged in effect.

Tests should pin down the following. A keyboard-reason context menu on a task box with a window calls `rightClickTask` once. A right-button release followed by a mouse-reason context menu opens it exactly once. Shift+F10 opens it, while F10 alone and Ctrl+Shift+F10 do not. Left clicks still toggle the box. The tooltip carries the key hint only for the four kinds. The duration and one-time combos report their unit text as their accessible name, while the method combo keeps its list name.